In the name-set setup dialog, a user can type characters that Windows-1251 does not have, such as ★ or ✓, into a point's or direction's full or short name, the set's name, or the file name. The *.NAM file is written as cp1251, so these characters are silently saved as "?", and the file name also ends up wrong in the machines' INF files. The dialog should refuse such input and name the offending characters, so nothing is lost without the user knowing.

Today NameSetModel::CheckEntry only rejects empty full or short names and duplicates among siblings. CheckSave rejects an empty name, an empty or bad file name, and an existing file. Nothing checks whether the text fits cp1251, even though the set's name goes into the *.NAM file and the file name goes into the machines' INF files, both as cp1251. The fix is a new problem value in each enum. CheckEntry tests it after the emptiness checks and before duplicates. CheckSave tests it after the bad-file-name loop and before FileExists. Both use common::Cp1251Misfits.

A bare message ID is not enough, because the user needs to see which characters are the trouble. So I add MessageOf, which formats kCharactersNotInCp1251 with the misfits from the normalized entry and falls back to UiText for the other problems. I also add SaveMisfits for the save path. The dialog then needs a string overload of Complain. Tests should cover a misfit in the full name and one in the short name. They should pin the formatted message "… : ★ ✓" and check that both the set's name and the file name trigger the save problem, with SaveMisfits returning "★ ☃".